Two test fixtures each carry their own hand-written walk over the whole scene graph, duplicating the same loop. Tests that need to look at every node should share one way to visit them all, so new tests don't copy it a third time.

Today the camera-place lookup and `roomPieceAround` each start from `gApp.mSceneMgr->getRootSceneNode()` and run a stack: pop the back node, then push its children by index with `numChildren()`/`getChild(i)`, then examine it. The code is the same in both places. Neither lookup depends on visit order: one keeps the best candidate under a distance limit, the other inspects each node's parent. I'll put a static helper in the shared test base that returns every node, each one before its children. It works as a growing vector read by index, which gives breadth-first order and avoids a separate stack. It iterates `getChildren()` directly rather than going through the index accessor. Returning a vector keeps the call sites to a plain range-for.

The base file needs `OgreSceneManager.h` for `getRootSceneNode()`. I'll push children while walking the vector by index, not with iterators, so reallocation as it grows is harmless. Both call sites then swap their loops for `for (Ogre::Node* node : sceneNodes())` and keep their bodies. Their existing tests should still pass unchanged. A direct check could confirm that the root comes first and that every node appears exactly once, after its parent.